The `kDrivers` session-info fixture in the link tests is laid out differently from how the project's formatter would lay it out, so a formatting pass probably rewraps it and leaves unrelated churn in the test file. I want the constant in the formatter's preferred layout so formatting checks stay clean. The resulting string must stay byte-for-byte identical, because the session-info query tests parse it and depend on details like trailing spaces, empty values and indentation.

Right now `kDrivers` is built from many adjacent string literals, each holding one or a few YAML lines, aligned under the first literal on the declaration. The text itself is a small session-info document: DriverInfo with DriverCarIdx and four driver entries, then SessionInfo with three sessions, the Race one carrying ResultsPositions. It deliberately contains edge cases the query tests rely on. There is a CarNumber of -1, a driver with no UserName, "Bert  " with two trailing spaces, an empty `ClubName:`, `CarIdx: 2 ` with a trailing space, and nested list indentation under ResultsPositions. The hand alignment probably does not match what the formatter wants for a declaration this long, so the fix is to break after the `=` and pack the literals into a few long lines that fit the column limit.

The risk is entirely in the content. Splitting at different points is fine as long as concatenation gives the same bytes. I have to keep every `\n`, every leading space that encodes YAML indentation, and the trailing spaces inside "Bert  " and "CarIdx: 2 " exactly as they are. No behaviour changes, so no test needs to change. SessionInfoQueryTest and the tests after it that use `kDrivers` should still pass unchanged, and that is the check that the string is the same. The other tests in the file are unaffected.